Several tracker-format loaders need the same three chores: fitting a sample's loop inside its data, turning a coarse (0–15) panning command into an ordinary full-range panning value, and expanding the common packed pattern encoding, where a flag byte selects note/instrument, volume and effect fields and a zero byte ends a row. There is no shared handling for these, so each loader would have to repeat it and could get the edge cases wrong. The shared loader toolkit should provide this behaviour, tolerate truncated or inconsistent data, and report how many channels a pattern actually uses.

The toolkit today converts effect numbering, for example in convertS3MEffect, and already pulls in the little-endian helpers and the XM layout. It has nothing for loop sanitising, coarse panning or packed pattern decoding. Loaders that need these would probably each re-implement them, and that is where bad loop bounds or reads past the end of a buffer tend to creep in. I want one place for each rule. For reading I'll use the ByteCursor abstraction because it exposes atEnd and overrun, which lets the decoder stop cleanly on truncated data instead of checking bounds by hand.

For loops, I first clear the TXMSample::TYPE_LOOP_MASK bits so a stale loop flag can't survive. A start below zero, a start at or beyond sample.length, or an end not past the start disables the loop and zeroes loopStart and loopLength. Otherwise I clamp end to the length and apply the caller's loop type. I take signed 64-bit inputs so callers can pass raw arithmetic without overflowing first. For panning, only EffectSetCoarsePanning is touched: it becomes EffectSetPanning with the operand multiplied by 16. An operand above 15 will wrap in the byte cast, so callers should pass in-range values, and that is worth checking at call sites.

The pattern decoder fills the grid with layout.empty for PACKED_ROWS by PACKED_CHANNELS. A zero flag byte advances the row. Otherwise I walk the bits from 0x20 upward, so the read order follows bit order: note plus instrument at 0x20, and the layout decides whether volume or effect comes at 0x40 or 0x80. That is why I parametrise volumeBit and effectBit rather than hard-coding one format. I decode into a temporary event and only write it to the cell after checking overrun, so a half-read event never lands in the grid. The channel is the low five bits, and PACKED_CHANNELS has to be at least 32 for that index to be valid, which I need to confirm. The highest channel is tracked only when some data bit is set, and it starts at 1, so the result is never below 1.

Callers still need wiring: each loader should drop its own version and use these helpers, and the header needs the declarations along with PackedLayout, PackedEvent and the size constants. Tests should cover the following:
- a loop starting at or past the length, or with end ≤ start, is disabled;
- a loop end beyond the sample is clamped;
- coarse panning maps to operand×16, and other effects are left alone;
- zero bytes advance rows, and the loop ends after the final row;
- a truncated event leaves its cell empty;
- swapped volume and effect bits read their fields in the right order;
- the returned channel count, including the minimum of 1.